Saving fails when the file sits in a folder the user may not write, even though the user may write the file itself. A plain direct write would succeed there. The safe save insists on making a temporary file beside the target, and it gives up with a permission error when it cannot. Such files should still save, even if an interrupted write then cannot keep the old content.

Today SafeWrite::Open loops creating a temporary name next to the target with O_EXCL. It retries only on EEXIST, and any other errno goes straight to Fail. When the directory denies write access, the open returns EACCES or EPERM and the whole save fails. This happens even when the target exists and is writable, so this code is stricter than an ordinary write. Commit then closes the descriptor and renames the temp over the target, and Discard unlinks the temp.

I fall back to writing the target in place, but only when the file already exists and the error is EACCES or EPERM. A new file in such a folder could not be created in place either, so Fail stays right there. Other errors also stay failures. The fallback opens the target with O_WRONLY | O_TRUNC and no O_CREAT. It sets temp_ to target_ so existing checks that temp_ is set keep working, and it marks an inPlace_ flag. Commit then skips the rename and only clears state after a clean close. Discard must never unlink in this mode, or a failed write would delete the user's file, so it checks inPlace_ and always resets it. The fchmod is skipped too, because the file keeps its own mode.

inPlace_ needs to be declared in the class and start false. The accepted cost is that a write failing part way leaves the target truncated. A test should make a read-only directory holding a writable file and check that the save succeeds with the new content. Saving a new file there should still fail, and a discarded in-place write should leave the file present.